The toolbar strip's first/prior/next/last scroll buttons do nothing, even when the strip sits on a host sheet that is browsed by sheet number. They should pass their direction word to such a sheet so it can move between records. On any other window, or on a sheet that has already closed, they should still do nothing.

Today uo_toolbar_quov::uf_sheet_scroll throws away as_flag. It assumes the strip never sits on a sheet browsed by number. That holds for this module's own windows, but a host window built on pub_w_sheetno_input can carry the strip. On that window the scroll buttons reach uf_sheet_scroll and nothing happens. I will take parent_window(), dynamic_cast it to pub_w_sheetno_input, and call wf_sheet_scroll on it. This needs host/pub_w_sheetno_input.h included. I am using a cast on the parent rather than extending the existing no-op because every other kind of window should keep doing nothing.

A script can still hold the strip after the sheet closes. To cover that, I will check the cast result with rt::IsValid rather than only comparing it to null. The header comment also needs updating. The test should put both the sheet strip and the report strip on a numbered sheet. It should click first, prior, next and last and expect the words "first", "back", "next" and "last". Then it should close the sheet, call uf_sheet_scroll again, and expect no fifth word.